The trade session mishandles its link around a reconnect. When the library's first connect attempt fails at once and it retries by itself, the session does not treat a reconnect as under way, so the account reports the session disconnected and offers another reconnect. A refused login of a link that a reconnect has already replaced is reported to the user as a failure. A reconnect that gives up without logging in is not clearly marked as a lost link. Every path should agree on one verdict about the link, so that the user is prompted exactly when a loss is really theirs.

Today the session keeps its link verdict in several atomics. m_isLostSocketConnection holds the network's flag. m_loggedInLink is the last login taken. m_wedgedBelow marks the link a time-out counted wedged. m_reconnectLink and m_reconnectTicks track a reconnect under way. Each caller combines these itself. reconnectUnderWay compares m_reconnectLink with m_loggedInLink. isLinkWedged compares m_loggedInLink with m_wedgedBelow. countsLinkLost ANDs the negation of the first with the network flag or the wedge. On top of that, endReconnectOnLossOf, giveUpOverdueReconnect and loginPhaseFailed each clear m_reconnectLink along their own paths. Because these rules are spread across many places, they have drifted apart.

reconnectSession only records a reconnect when the retcode is positive. The library also answers -6 to -9 when its first try fails immediately and it keeps retrying, and that case currently records nothing. isDisconnected then sees a status that is neither closing nor connecting, and it also sees a status other than connected, so the account offers a reconnect while the library is still busy. loginPhaseFailed takes no link. Any refused login ends the reconnect, even the refusal of an old link the reconnect just closed. And when a reconnect gives up because its login never came, nothing marks the link lost. countsLinkLost then falls back to the network flag and the wedge, so the user probably sees no loss at all.

My plan is to move all of this into one TradeLinkState member, constructed with ReplyTimeoutTicks and fed only the link numbers the library names. It gets events: reconnectBegan, loggedIn, linkLost (with whether the link was named), loginRefused (given the newest link), and the network flag. It answers the questions: reconnectUnderWay, loggedInLink, linkGivenUp, countsLinkLost, networkDown. I considered adding one more atomic and another special case in each method, the pattern the code already follows. I rejected that because the bugs come from that scattering, and a small state class can be tested alone. The remaining members of commumodule (m_link, m_lostLink, m_handledBelow, m_closedByReconnect) stay as they are, because they govern which requests fail, not the verdict.

isLinkWedged becomes isLinkGivenUp. It now covers a reconnect that ended without a login as well as a wedge. It is false while a reconnect is under way, and only a later login clears it; the network coming back does not. loginPhaseFailed takes the link and returns false when that link was replaced by a reconnect, so the caller stays quiet. expireOverdueReplies no longer returns a value, and giveUpOverdueReconnect and endReconnectOnLossOf disappear. The timer tick instead reports whether a loss of its own arrived since the last tick: a wedge, a refused login, or an abandoned reconnect. notReadyText gains a reconnecting flag so refused requests say why. In the source file, reconnectSession starts the state for any retcode that leaves the library connecting. isDisconnected returns false while a reconnect is under way.

There are edge cases. An engine that names no links has its links numbered by logins, which is why linkLost is told whether the link was named. The new link may log in before reconnectSession returns, so the first link is computed from links known before the call. A request sent on the reconnect's link can time out during its login. That link then stays given up even though the login completes, and the mark must survive until the next login.

The tests should cover the rename to isLinkGivenUp, with the same expectations for a time-out wedge. They should add a dropped link, where the library reports the end and no connection, alongside the time-out and network-down cases. They should pin the panel case: a login on a link that a time-out counted lost keeps the mark, the question left open still reconnects on yes, and the next login clears the mark.